When a user is signed in with a token but the application's API secret is missing, the backup quietly reads without signing instead of stopping. It should refuse with a clear message saying where the secret can come from, so the run doesn't silently proceed unsigned.

Today `CheckApiRequest` returns `Status::Ok()` for every reader other than `Reader::V2` before looking at anything in `request.v2`. For V2 it insists on `HasKey()` and then looks at the drafts and queue flags. Nothing compares `access.token` with `access.secret`. A token only signs together with the application's secret, so a signed-in run whose secret is unset goes ahead and reads unsigned, with no warning. I will refuse when the token is non-empty and the secret is empty. The message will name `kApiSecretVariable`, `--api-secret-file` and `--keyring`.

The check has to come before the V2 early return so that it covers every reader that would use the token. `Reader::ReadApi` is the exception: it gets its own early return first, because that reader probably never signs with the token, and refusing there would block a run that works. A test should take the signed-in environment, remove `QUILLVAULT_API_SECRET`, and expect exit code 2 for an ordinary backup without drafts.